The design dialog tests declare their own copy of the UI test helpers in the dui namespace: starting the offscreen app, the device root, the screen size, pumping the event loop, screenshots, the next-dialog hooks, clicks and combo choices. The program already has a shared test harness that does the same work. Two copies can drift apart and get maintained twice. These tests should rely on the shared harness but keep the names they already use. Only what is specific to the design dialogs should stay here: running a modal dialog and acting once it is up, answering the point entry dialog, and choosing radios.

This header now declares EnsureApp, DeviceRoot, UseScreen, PumpUntil, Pump, SaveScreenshot, OnNextActive, Click, ChooseCombo and ComboText in namespace dui. It also defines an OnNextDialog template that wraps OnNextActive with a dynamic_cast. The definitions of the non-template functions probably live in a source file next to these tests. The tool tests already call uitest::OnNextDialog, uitest::Click, uitest::EnsureApp and uitest::DeviceRoot from support/UiHarness.h, so the same functionality exists twice.

I plan to include support/UiHarness.h and pull each helper into dui with using-declarations. That keeps every existing dui:: call site compiling unchanged. Renaming every call to uitest:: would be a larger edit, and the local names read fine. I have to check that the uitest signatures match what these tests expect. SaveScreenshot's return type, Pump's default, PumpUntil's timeout default and OnNextDialog's callback form are all things a using-declaration hands over unchanged. The screenshot path used to be documented as screenshots/design_ui/<name>.png, so I need to check where uitest::SaveScreenshot writes and whether the callers depend on that folder. With the duplicates gone, the header no longer needs <filesystem>, <string>, platform/ui.h or the QWidget forward declaration, though <functional> stays for RunModal.

RunModal, Type, Text, AnswerPoint and ChooseRadio stay in dui because they are specific to the design dialogs. RunModal gets a clearer contract: act runs once the dialog is up and active, because focus moves only inside the active window. It must end the dialog, and -2 still means act never ran. The matching source file has to drop its own definitions of the now-shared helpers, or they will clash with the using-declarations. I also have to confirm that RunModal's implementation really waits for activation. I will merge the two dui namespace blocks into one.

No new test is needed. The existing design dialog tests should build and pass unchanged. Screenshots should still appear, and the modal runs should still return the dialog's result rather than -2.